The quiz form opens the correction page of its Notebook1 page stack by a hard-coded index number. If the pages in the form are ever reordered, or a page is inserted, the correction view lands on the wrong page. The form should open the correction page itself, whatever its position.

In Affiche_Bilan and EzRgnBtn15Click, this file switches Notebook1 with setCurrentIndex, using a file-local constant PageCorrection set to 2. Nothing ties that 2 to the page in the form. Other parts of TFormQCM do the same with their own enum of page numbers, and a bare 3 for the image page. Each file keeps its own copy of the page order, so these copies can drift apart from each other and from the UI file.

The form already names its pages as ui members, so I'll call setCurrentWidget(ui->PageCorrection) and delete the constant. I'd rather not move the numbers into a shared header, because that would still duplicate the order kept in the UI file. The sibling calls for PageExamen, PageEntrainement and PageImage should be converted the same way, so no index-based switching remains. A test should check that after Affiche_Bilan, Notebook1's current widget is PageCorrection. It should also check this holds when the page order changes.